When a host sets a parameter to a value that isn't a finite number, for example through hostile or corrupt saved state, that value goes straight into the audio path. It can get stuck in smoothing, the detector or the filter memory even after a valid value comes back. The wanted behaviour is that non-finite values are ignored and the parameter's default is used in their place, so the audio output stays finite.

Today getBandSnapshot loads every band field straight from its raw atomic. readOutputGain converts outputParam's value to gain with no check, and processBlock casts analyzerParam's value to an int directly. A NaN or infinity from a host therefore reaches the SmoothedValue, the envelope detector and the filter state. Those are recursive, so the bad value stays after the host sends a sane number again. Clamping won't catch it, and a cast of NaN to int for the type or analyser mode is meaningless. I'll substitute each parameter's own default whenever the value isn't finite, except for a band's used and on switches. I compute the defaults once in the constructor from the APVTS, kept per band alongside the output dB and analyser mode, so the audio thread never has to ask the parameter objects. Output and analyser reads go through small helper readers.

A test should load hostile state bytes into a processor, run some stereo and mono blocks, and require every sample to be finite. It should also check that the saved state round-trips to the values the processor actually runs with.